Many UI controls and windows fetch the shared kernel data by reaching into the kernel singleton themselves. Each one repeats the same lookup, pulls in the kernel header, and most skip checking that the singleton exists. The controls should share one lookup that tolerates a missing kernel, so they stay consistent and depend less on kernel internals.

Right now the gift notice queue, gift list, seal and face pickers, the user info window, the room control's mixer lookup and others all write CCommKernel::GetInstance()->m_pData inline. Only the local-user helper checks the kernel pointer first. The rest would crash if GetInstance() ever returned null. One file already has a private KernelData() in an anonymous namespace that does the null-safe version. So the fix is to promote that helper into a small header under controls. Every caller then includes it instead of kernel/CommKernel.h, and the private copy goes away. Keeping each call site's own checks on data and its managers is enough. Callers already handle a null data pointer, so returning null when the kernel is missing fits them.

LocalUserId and CurrentRoomId leave that same file. Their callers still need a look to confirm they resolve elsewhere. A test should pin down that KernelData() returns null, not crashing, when no kernel instance exists, and that callers such as ShowNext() then simply return.